The memory-limit tests show that the salvager runs in bounded memory only for regular files. Nothing shows the same for a FIFO or a pipe given as /dev/fd/3, for a second pass over a FIFO, or for a string longer than the limit's address space itself. Two failures are also untested: an input cut short while a long read is being copied, and a failed write, which should be reported with its own cause. A run that hangs would stall the whole suite. These cases should be pinned down, and a hung run should fail rather than block.

Today every limited run goes through runLimited, which calls testutil::runProgram with kLimit. That path cannot hand the child a descriptor 3 or end it if it hangs. The streaming test for a long read, AReadOfManyBasesInALargeFileIsStreamed, runs the binary with no limit at all, because it assumes the mapped file is what takes up address space, and it checks only peak resident size and a byte-for-byte output. AHeldFilesReadsAreNotKept opens only a regular file. So the claim that memory does not grow with the input says nothing yet about inputs that cannot be mapped or read a second time.

I will build runs with testutil::Child and pass its options through a small helper. The helper sets the address-space limit and, unless the caller chose otherwise, a 120-second alarm. The alarm goes in the child options: it outlives exec, and the child resets SIGALRM to its default, so a hang ends with a signal and not a stuck test. The feeders are `sh -c "exec cat ..."`. For a FIFO this fits naturally, because cat blocks on its open until the salvager opens the FIFO. For a pipe, I create the ends with pipe2 and O_CLOEXEC, give the write end to the feeder as its descriptor 3, and give the read end to the run the same way through a symlink to /dev/fd/3. The parent must close its copy of the write end, or EOF never arrives.

The long-read test becomes a table of cases. One is five reads of 10 million bases each, longer than any window the reader is likely to keep. The other is the sparse read of 100 million bases. Both now run through salvage, which I take to apply the limit, since the point is that a string can be longer than that address space. For the stream test I need a large damaged file: an alien read plus stray bytes between two halves of well-formed reads, so the recovering reader has to search. That is why I split writeRepeated into appendRepeated and a thin wrapper. The stream test first salvages the same bytes as a regular file and then compares the two outputs.

The cut-short test is the most delicate. The output is a FIFO that the test opens without reading. A second non-blocking writer of the test's own polls for POLLOUT; when the poll returns nothing, the pipe is full and the run has stalled partway through a 24 MB read that it cannot hold under the limit. The wait gives up after 3000 tries of 10 ms. It also stops when /proc shows the run has ended, treating a zombie as ended, so a crashed run does not leave the test waiting. Then the test truncates the input to 48 bytes and drains the FIFO. It expects the message "in.sff: read: failed (the file was cut short while it was read)". The output should be shorter than the whole input, match the header as far as it goes, and hold only zeros after the header.

The failed-write test crosses three inputs with three outputs. The inputs are kClean, 24 MiB of reads, and a sparse read of 8 million bases, which together exercise gathered writes and long copies. The outputs are an RLIMIT_FSIZE of three quarters of the input size, a symlink to /dev/full, and /dev/fd/3 pointing at a pipe whose read end is closed. The child resets SIGPIPE and SIGXFSZ to their defaults, so the salvager itself has to keep those signals from killing it and report EFBIG and EPIPE instead. That still needs a look in the tool. Under the size limit, whatever fitted must be a prefix of the input.

FIFO tests need unistd, fcntl, poll and sys/stat headers, plus functional and memory for the case tables and owned feeders.